Two spots in this file break the project's formatting style. The byte-escaping branches in `escaped` put each if/else body on the same line as its condition. The scan progress call in `scanProgressLine` is one overlong line. Both should be reformatted so the file matches the formatter and reads consistently, with no change in behavior.

Two constructs break the layout of the surrounding code. In `escaped`, after the printable-byte path, a chain of single-line if/else statements maps newline, tab and carriage return to their backslash escapes. Any other byte falls through to a `\x` plus two hex digits from the `hex` table. In `scanProgressLine`, the lambda passed back as a `ScanProgressHandler` calls `printProgress` with an `L(...)` format. That format is two adjacent string literals, the carriage-return/ESC part and then the "[K扫描中…" text, followed by `progress.files` and `Fmt::bytes(progress.bytes)`. All of it sits on one very long line.

I want this change to be purely cosmetic. Each if/else body goes on its own indented line, and the `printProgress` call is wrapped with the literal pieces and arguments aligned. The adjacent literals must stay separate tokens and must not be merged. Merging them would let the hex escape `\x1b` consume the following `[`? Not quite, since `[` isn't a hex digit, but keeping the split avoids any risk. No logic, text or escape mapping changes. Existing tests of `escaped` output and progress text should pass unchanged. There is nothing new to pin down, apart from confirming the formatter leaves the file stable.